Every writer (GPX extensions, KML gx:Track arrays, GeoJSON coordinate properties, the CSV columns and the scalar streams) decides on its own whether a per-point speed, power, heart rate, cadence or climb value is present and usable. Each repeats the same member-pointer and usable() checks. The same point should count as having or lacking a value in every output format, so that the formats stay consistent.

In the GPX writer, write_extensions reads p.heart_rate_bpm, p.cadence_rpm, p.speed_mps and p.power_w directly. whole_in_range runs usable() first, then rounds and range-checks against 255, 254 or 65535. Speed has its own check: it must be usable and non-negative. Elsewhere, the other writers keep tables of TrackPoint member pointers and call any_point_has and usable() or usable_or_none. The "is this value there" rule is spread across every format, so one writer can drift from the others. I want a single accessor, point_value(p, PointValue::...), that returns the value only when it is usable. Each writer then deals only with what its format allows.

Once point_value does the filtering, whole_in_range needs to test only for an engaged optional before rounding and range-checking. The GPX-specific rule that gpxtpx:speed is non-negative stays in this file: I take the speed from point_value and reset it when it is negative, then write *speed rather than p.speed_mps. The other writers switch their tables to PointValue entries and use a TrackContents built once per track in place of repeated any_point_has scans. A test should check that a point with an unusable heart rate, a negative speed or an out-of-range cadence leaves that element out of the extensions. It should also check that when all four are missing, no extensions block is written at all.